The fuzz target for the container readers no longer fits the core it drives. The core library has been split into base and app parts. The process-wide palette state (a current palette plus registered game palette paths) is gone. Palettes are now values passed explicitly, and the status line is built outside the reader object. The harness should keep doing what it did before, using the new split. It should detect, load the kind's palette, read the directory, list, preview every row and extract everything into the work folder, so fuzzing coverage keeps matching what the window and vexa-cli do.

Today the target includes headers under core/. In LLVMFuzzerInitialize it writes a palette file per game into the work folder's Data directory and then calls SetDefaultPalettes on that folder to register them globally. Each run then relies on that hidden state. The object's StatusLine method gives the status text. PreviewEntry takes just the object and row. extractRows takes the object, output folder and rows. After the split, the headers live under base/ and app/. The palette state travels as a Palette held by the caller and a GamePalettePaths table built with GamePalettePaths::defaults from a Data folder. So the global registration call has to go, and the explicit values have to be threaded through.

I keep writing the palette files in LLVMFuzzerInitialize, since they are still needed on disk. Each run builds the paths table from workFolder() / "Data", starts with an empty current palette, and calls LoadKindPalette for FUZZ_KIND before creating the object. This mirrors vexa-cli's openFile, which loads the kind's palette right after detection. I use FUZZ_KIND rather than the detected code because the target deliberately forces its own kind. The same games and current go to PreviewEntry and, through ExtractionOptions plus current, to extractRows. A conversion that loads a palette then changes this run's palette, not state shared across inputs. That should make runs more reproducible than the global setup did.

The status text now comes from statusLine in the new listing header, so I include app/listing.h. What still needs checking is that LoadKindPalette and the palette readers report a bad or missing file with vexa::Error, or quietly. Anything else would escape the catch and stop the fuzzer. A seed run of each kind's target should confirm it builds and that nothing lands outside the output folder.